CLS keeps its own copy of the rule for which objects can be cleared. The 2D drawing statements and the image copy/paste statements each carry a copy of the same rule too. These copies can drift apart. CLS should judge its target exactly as the 2D statements do, including error 50 for a kind that cannot be drawn on.

Right now Execute_Cls reads F.Objects.Target_2D itself and checks it against a local Clearable_Kinds set of form, picture and button picture. For any other kind it reports 50, and a target of 0 means the main window. Two other places each define a private Drawn_Kinds with the same three kinds and a private Target helper that makes the same check. The 2D file also keeps Coordinate and its 16-million limit to itself, and the image file does its own clamping. These are copies of one rule. If a kind is added to one copy and not the others, CLS and the 2D statements would stop agreeing on what can be drawn on.

I will make the graphics header declare one Drawn_Kinds and a Drawing_Target(F, N). It returns false after reporting 50. CLS will include that header and call it in place of its own check. The 2D and image files will switch to it as well. The accepted kinds and error 50 stay the same for CLS. What a test should pin down is CLS with target 0, with a picture or form target, and with a non-drawable kind giving 50. In the 50 case the print position must also stay untouched.